When the icon cache folder in the shared temporary folder cannot be used (another user made it first, or a link or a file sits under its name), the program refuses to start. It should start anyway, print one line saying why, leave that name untouched and keep this session's icons in memory. Row and details icons must still appear. Separately, an icon lookup that failed only because the sources were briefly unreachable is never tried again this session. After a pause, hovering the row should try again, while real "no icon" answers stay final.

Today the `ImageCacheManager` constructor calls `platform::make_private_folder(CACHE_DIR, &error)` and throws a `std::runtime_error` when it fails. The existing test `cache_folder_is_private_or_construction_fails` pins exactly that: for a link, a file or a foreign folder under the cache name it expects the exception. Since the cache lives in a temporary folder other users may share, anyone who makes that name first can keep the program from starting. I want the manager to always be constructible. It should report through `uses_disk_cache()` whether the folder is in use, and otherwise write one line to `std::cerr` starting with "Icon-Cache-Ordner " followed by the folder path.

I deliberately leave the foreign name alone. The other options are to remove the link, fix the permissions, or pick another folder, and each of them means touching or trusting something this process does not own. Keeping the downloaded bytes in memory is simpler and changes nothing on disk. Each kept icon needs a path that callers can pass around like a file path, so I give it a resource-style path under ":/tarnivo-icons-in-memory/". That way nothing that takes it for a file name ever finds a real file. `_on_download_finished` has to carry the image bytes, and a new `pixmap(path)` looks in the memory map first and falls back to loading the file. The row widget and the details panel in `AppInstaller` probably load icons straight from the path today. They need to go through the manager, or memory icons will render blank.

For retries, the present code treats every failed lookup the same way, and `failed_lookup_is_not_asked_again_this_session` shows it is never asked again. That is right for a 404 or a manifest with no icon. It is wrong for a 503, a 429, a 403 that is a rate limit, or a reply that never arrives. The download job has to tell the manager whether to retry later. A 403 counts as a rate limit only when the body or headers say so: `X-RateLimit-Remaining` at zero, or `Retry-After`. A plain 403 stays final. Retrying on a timer would send requests nobody asked for, so the retry waits for the next request from the row, such as a hover, once `RETRY_PAUSE_MS` has passed. To test this without real waiting, the manager gets an injectable clock, `now_ms`, which defaults to the current `QDeadlineTimer` time.

Several edge cases matter. Hovering at 0, 1 and `RETRY_PAUSE_MS - 1` after the failure must start no job and send no request. At exactly the pause, two hovers must produce a single entry in `active_downloads`. In the non-transient rows nothing is sent even then, and the row icon stays empty. For the cache folder, the file under the name keeps its content, a link stays a link with nothing written behind it, and a foreign folder keeps exactly the files it had before.

The folder test becomes `cache_folder_is_private_or_left_alone`. It captures `std::cerr` around construction and fetches an icon in both cases. In the usable case the console stays silent, the folder is a real directory with owner-only permissions, and the file holds the picture. In the other case there is exactly one newline in the console text, the returned path does not exist on disk, and `pixmap(path)` has the picture's size. `get_icon` returns the same path and only one request is made.

A separate test builds an `AppInstaller` with a link under the cache name. It feeds a finished download straight into the manager and checks that `show_app_details` puts a pixmap, not text, into `details_icon`. The folder test and the details-panel test also need `appinstaller.h`, `<iostream>` and `<sstream>`.